The main window gets several of its collaborators through lambdas that the frame and the object-file commands install. These are the unattended-operator lookup, the port-event wrapping and the binary-offset dialog. This scatters window behaviour across other files and keeps it untestable on the window itself. The window should own these duties through its Operator and port-event roles, so that behaviour stays identical but sits in one place.

Right now TGenMFrmARM::Ask calls an `Unattended` std::function. If it returns an Operator, the box goes to that operator; otherwise the window uses ShowMessage or ClosedBoxAnswer. MainFrame sets that lambda up and asks the station whether it is unattended on every call. MainFrame also rewires each TComm's OnReceiveData and OnRequestHangup so they run inside the window's Run wrapper. The object-file ContextOf builds a lambda that shows the FormOfsAddr dialog modally. All three are window concerns that live outside the window.

In the window I take an UnattendedOperator reference through SetUnattended and check its Active() flag in Ask. The station has to set that flag in ReadCommandLine: first cleared, then set from Unattended() once the OFF switch is parsed. SetForms gains the offset form. AskBinaryOffset becomes an Operator override that shows it through ShowModal and skips quietly when either is missing. The window also implements PortEventGuard by routing RunPortEvent through Run. ResetHexViews probably becomes that interface's other hook. I would rather have a stored object than a std::function, because a test can toggle it directly. Tests should pin three things: Ask goes to the unattended operator only while it is active, AskBinaryOffset is a no-op without a form or ShowModal, and a throwing port event ends up in the error box.